When the book is being written to standard output, as PDF or as JSON, and a signal stops it partway, the program still ends with "Geração cancelada aos 4 de 4 puzzles. Nada foi gravado." That is false: part of the book has already gone down the pipe and cannot be taken back. Whoever reads standard error then trusts a claim that nothing was written, while the consumer holds a truncated document. In that case the message should say plainly that standard output received only part of the book. The exit status should stay 128 plus the signal number.

Today both paths hand the writer a stop callback that only returns `sinais.Parar()`. These are the JSON path, which calls `GravarFicheiroInteiro` with `NOME_SAIDA_PADRAO`, and `GravarPdf`, which calls `GravarLivroPdf`. If the writer gives up, they fall straight into `Cancelado`, whatever point the write had reached. `Cancelado` returns `128 + ASinais.Sinal()`, and going by the test its last line is the "Nada foi gravado" message. That is fine for a stop before any output. It is wrong once bytes have reached standard output. For a real file I expect the writer does not leave a half-written book behind, but that still needs a look before I rely on it.

The writer asks the callback once before each block. So I can tell "nothing out yet" from "partially out" without touching the writer: I count the questions inside the lambda. A stop at the first question means no block was written. A stop at any later question means at least one block went out. Giving the writers a new return type or an out-parameter would spread the change into their interface for one message, and counting keeps it local. I'll put the decision in one small helper shared by both paths. It falls back to `Cancelado` when the target is not `NOME_SAIDA_PADRAO` or the count is at most 1. Otherwise it prints "Escrita cancelada: a saída padrão recebeu só parte do livro." and still returns `128 + ASinais.Sinal()`. A count of zero, meaning the writer failed before asking, also takes the old message. In the PDF path, the summary line after a successful write is left as it is.

The `SinalComASaidaParada` test, where the signal arrives with the output stopped mid-book, should expect the new message as the last line of standard error. It should also keep checking for a normal exit with status 128 plus the signal.